The bulk edit's bandwidth list offers only the editor's two entries, so a group of channels that includes one at 20 kHz cannot be set to 20 kHz as a whole. The single-cell editor now keeps a held 20 kHz, and the bulk edit should match: when any selected channel holds 20 kHz, the list should offer it as well, so that it can be kept or applied to every selected channel.

Today the bulk edit dialog builds its bandwidth list as "(unchanged)" followed by the editor's two entries. "(unchanged)" leaves a 20 kHz channel alone, but there is no way to give 20 kHz to the rest of the selection. The grid's single-cell editor now shows a third entry when the channel holds 20 kHz and drops it once another value is chosen. The bulk edit should follow the same rule across its selection: offer 20 kHz only if at least one of the selected channels holds it, and never otherwise. This keeps the list from inviting a value the editor would not otherwise store.

The part to get right is the index-to-value mapping. With 20 kHz inserted between the other two entries, the dialog's values() has to report bandwidth 1 for it and still report 2 for the entry after it, not derive the value from the row position. In the test I check four things. A selection without 20 kHz, channels 0 and 2, gets three items. Channels 1 and 2 get four items, with "20KHz" at index 2. Picking that entry and running BulkEdit sets both channels to 1. Index 3 then yields std::optional<int>(2). This probably relies on the fixture giving channel 1 a bandwidth of 20 kHz, which I still need to check. The test needs QComboBox included.